The information tool says nothing about the land itself. Clicking empty land shows only its name, so a player cannot learn the map's fertility, or what a farm would yield there, without leaving the game. Empty land should tell the fertility, named as the game's choices name it (for example "Good (1.2)"), and a farm's year of food. It should appear as two lines in the panel beside the access lines. A home's growth need must still show in its usual place, and tiles with nothing to say must show nothing there.

Today the info panel's label beside the access lines, `growthlbl`, carries only a home's growth need, such as "Needs market access to grow". For empty land, roads and everything else it is empty and hidden. The text side is gaining a `land` string in `TileLines`, built from `FertilityLine` and a farm's-year line. What remains is to show it in the panel.

I want to reuse `growthlbl` instead of adding a new widget. A home's need and the land lines never appear on the same tile, so one label can carry either one without two widgets fighting over the same space. The land text is two lines and needs more height. I keep the label's bottom edge at the verdict line's bottom, 498, and let it reach upward. It goes from top 477 with height 21 to top 461 with height 37. The x stays 406 and the width stays 236.

The risk is state carried over between clicks. After empty land, clicking a home must put the label back to one line at 477. Clicking a road must hide it and leave the one-line geometry in place.

The test should step through one session in order: empty land, a tent lacking services, empty land again, then a road. At each step it checks visibility, caption, x, width, top and height. It also checks that the bottom is always 498. The fertility is set to 1.2, so the caption reads "Land fertility: Good (1.2)" and "A farm yields 480 food a year". The first click, with tool 8, probably lays the road next to the tent. I set the tent's tiles directly so that it lacks services and its need names market access.